Failures from the JSON reader, the profile loader and the pet-action command each come back as a bare string, so callers can't attach anything beyond a message. Move everything onto one shared result/error shape whose message text stays readable. The existing tests should keep checking the same messages.

Right now the JSON tests treat the error side of a result as a plain string. json::parse failures are checked with error().empty(), and the scalar readers such as read_string and read_bool return a result whose error() is the message itself, so the err lambda returns it directly. The pet-action command returns db::Result, and the profile load test also calls empty() on the error. These are separate string-typed result aliases. Moving to a shared base::Result whose error is a struct with a text field gives every layer one type. Callers then read .text wherever they need the message.

So in the JSON test I only switch the accesses to error().text. The expected strings, like "invalid type: integer `5`, expected a string", stay exactly the same. That pins down that the wording survives the new wrapper. The malformed-input loop still needs a non-empty text. Other uses of error() across the project probably need the same update, and I still need to check those.